When a flight log is cut off partway through its last row, for example by a write that never finished, the reader still treats that fragment as a sample. The last point on the charts and in the replay then shows half-parsed values, such as a track of 30 where the row was cut inside 303.99. The fragment should not count as a sample, in both the light and the powered layouts. Every complete row before it should still be read. A short row that has more lines after it should be read as it is today. The companion should end at the same row.

Today `ReadLog` takes every line that contains a comma as a row and passes it to `ReadLogRow`. The rows stop only at the row count, at the end of the file, or at a line with no comma. A row cut off inside a field is still counted in `RowsRead` and parsed, so a truncated number like "30" becomes the last sample's track, and fields that are missing altogether are never filled. The count line does not protect against this, because the rows already end early at the end of the file. The fragment just looks like one more row.

The fix is to know how many fields a whole row has and compare each row against that. I will take the number from the log's own names line, which is read when `i == 0`. The reader needs its layout from the log, not a fixed light or powered count. It starts at `kLightLogFields` in case that line is never reached. Counting fields means counting commas, with a trailing comma closing the last field rather than opening another. So "0.00, 1, 2," and "0.00, 1, 2" both give 3, and an empty line gives 1. If a row has fewer fields than the layout and nothing follows it, the loop breaks before the row is counted. I considered dropping every short row, but a short row in the middle of a log was readable before. Skipping it would also shift later rows off their time index. So short rows are rejected only at the end.

There are a few edge cases. The fragment may or may not end with CRLF, and both must give the same result. The next-to-last row must come through whole. The `DamagedAndShortLogs` test ends its rows with "0.10, 3,", which would now count as cut off. I will pad that row with commas so it has the whole light layout's field count and the test keeps checking what it meant to. The companion's reader has to agree on where the log ends, so I will test the two readers side by side. `ReadLog` is also moving to a line reader, and the probe tool needs to follow that change.

The new test builds a log with known track and wing-tip values. It cuts the log inside the last row's track field and reads it both with and without a trailing line end. It then checks that 60 rows are read, that `LogRowCount` is 59, and that sample 59 keeps its full values. It also puts the cut row back in front of the real last row to show that an inner short row is still read, which gives 61 rows. Finally, it checks the field count directly for the three cases above.